If stop_scan cannot obtain its own reference to the running scan thread, it cannot wait for that thread to finish. In that case it should still report failure (-1), but the scan must stop all the same rather than keep running. Callers rely on a stop request taking effect even when the wait cannot happen, and the final progress must show an unfinished scan.

stop_scan waits for the scan thread by taking its own handle to that thread, probably through DuplicateHandle. The open question is what happens when that duplication fails. The safe reading is that the stop flag has to be raised before, or regardless of, the duplication. Otherwise a failed duplicate would return -1 and leave the scan running to 100. I still need to check the order in stop_scan and make sure the flag store does not depend on the wait path. I will not treat the -1 as a reason to skip the stop. The return value only says that the wait could not happen. It does not say the stop was refused.

To cover this path, the test needs a way to make duplication fail on demand. The thread helpers should take a replaceable DuplicateHandle call that the test sets through the engine thread header and resets with nullptr. The test holds the scan at a gate inside before_read, installs a duplicate that fails with ERROR_NOT_ENOUGH_MEMORY, and expects stop_scan to return -1. It then expects g_scan_flags to equal exactly SCAN_FLAG_STOP, with no pause bit left over. After opening the gate, it polls scan_thread_running until the thread exits, because stop_scan could not join it. Finally it checks that progress stays below 100, which shows the scan stopped early instead of finishing.